The ARGB conversion tests overlap and leave a gap. A small test with a hand-written table repeats values that the exhaustive test over all 65536 pixels of both 16-bit layouts already checks. The exhaustive test, though, writes into a buffer whose pitch is exactly one row wide, so it never shows that rows land at the requested pitch or that the converter leaves the bytes between rows alone. Only the small test looks past the end of a row, and it has only one row. I want one test that covers all of this.

Two tests cover `ConvertToArgb` today. The first uses a `Converted` helper. It builds a one-row `MemorySurface` and converts it into a buffer one pixel longer than the row, filled with 0xDEADBEEF. It then compares the result with a literal table for a few 565 and 555 pixels, such as black, full white, the pure channels, 0x8410 and, for 555, 0x8000 with its unused top bit. The second test fills a 256 by 256 surface with every 16-bit value, converts it with a pitch of `256 * 4` bytes, and works out the expected ARGB for each pixel by repeating the top bits of each channel.

Everything in the literal table is one of the 65536 values the second test already derives, so those checks add nothing. What the first test does add is the sentinel after the row. With a single row, though, that sentinel only shows that the converter stops at the row's width. It says nothing about stepping from one row to the next. The second test uses a pitch equal to the row width, so a converter that ignored the pitch and wrote rows back to back would still pass.

I would rather extend the exhaustive test than add a multi-row version of the helper. I give the destination a pitch of 257 pixels, that is `257 * 4` bytes, so one spare pixel follows every row. The buffer is filled with a sentinel value. Each source pixel `pixel` is then read at `pixel / 256 * 257 + pixel % 256`. After the loop I check that the spare slot at `y * 257 + 256` still holds the sentinel for every row. Together these pin down that the pitch is honoured and that the converter does not write past the width of any row. Once the exhaustive test covers this, the small test and its helper can go. I also want a short comment above the test saying what it promises: black stays 0, full intensity becomes 255, and rows sit `pitch` apart with nothing written between them.

Bounds need care. The buffer holds 257 × 256 entries. The last row's spare slot is at 255 × 257 + 256, which is the final element, so the check stays inside the buffer. The loop has to count to 65536 explicitly, because `argb.size()` is no longer the pixel count. The 555 case with bit 15 set is still covered, since the expected value is built only from the channel masks, so that top bit drops out just as the old table expected.

The test should therefore fix three things for both layouts: every pixel's widened value, its position at the given byte pitch, and an untouched gap after each row. I leave the formula for the expected value as it is.